The logic that handles other programs' lighting changes lives inside the main controller as four loose counters and flags, mixed with window code. The controller reaches into the keyboard link itself to read the count and reload. The behaviour must stay the same: ask once per change, never drop the user's edits unasked, and look again when a change arrives after the read. That logic should be testable and the controller smaller.

Right now MainController::OnForeignChanges does the read in a worker lambda. The lambda takes a device::KeyboardHold on core->Stack().Link(), reads ForeignChanges() as the seen count, then calls session->ReloadAfterOtherProgram(dropEdits) and returns nullopt if that read nothing. The bookkeeping lives in viewedForeign_, foreignDeclined_, foreignCheckRunning_ and foreignRecheck_. I am moving that state into a profiles::OtherProgramChanges member with BeginLook, EndLook, Decide, Declined, Read and KeptOutChangeDue. The locked read goes onto EditSession as ReadAfterOtherPrograms(dropEdits, changesNow), which takes the hold through service_.Commands().Link(). That link should be the same as core->Stack().Link(), and I still need to check that.

Taking the count inside the hold matters. If it were read outside, a change landing between the reload and the count would be marked as viewed and never read. Passing the count in as a callback keeps EditSession free of AppCore. I need to add the <optional> include. Tests should cover the helper's decisions: the same count means no action, no keyboard means the count is marked viewed, and a declined count with unsaved edits is not asked about again. They should also check that a recheck requested during a look triggers one more look, and that the kept-out change is read once the edits are gone.